The program now accepts print jobs only from the spooler's own process. The printer-server tests still connect their raw sockets as an anonymous client and end each job by closing the socket at once. Once the check is in force, those jobs are no longer relayed. The suite needs to act as the spooler and end jobs the way the real spooler does, so it keeps exercising the relay path.

Right now the test's initTestCase resets winsim and starts the cloud simulator. Jobs then go over a plain QTcpSocket. sendJob writes, waits for the bytes to be written and calls disconnectFromHost, and the arrival-order test writes to its slow socket and calls disconnectFromHost too. Because the program now only lets the spooler's process print, two things break. First, winsim has no reason to treat this test process as the spooler. Second, a socket that is torn down immediately has no owner left by the time the program checks who is on the other end.

I'll make the test name itself the spooler in initTestCase, right after winsim::reset, using the shared spooler fixture, so other suites can do the same. Wherever the test currently calls disconnectFromHost, I'll end the job through the fixture instead. That way the socket is shut for sending but stays open until the program closes its side. Any printJob call through the fixture hands the role back to winsim's spooler, so a test that mixes both needs to reclaim the role afterwards. It's worth checking whether this suite ever does that. The existing expectations should keep pinning the behaviour down: the "incomingConnection" log count, the posted bodies, and arrival order across slow and fast sockets.